Loading an assembly has no limit on how many elements it creates. An assembly that nests deeply, or that resolves the same components again and again, can produce elements without bound and exhaust memory. Each top-level load should have a cap on element creation. Once the cap is reached, creation stops, so a pathological file fails instead of running away.

Right now BuildElementList refuses part files, calls CreateRootElement, and then hands the root to ParseAssembly. CreateRootElement returns null only when there is no current parser or when the parser creates no element. Nothing counts the elements made across the whole walk. The cycle check in the assembly parser catches re-entry and caps depth, but a wide or repeatedly instantiated tree can still grow very large. I want one shared budget for each load. Entry points such as BuildElementList, ParseAssembly and LoadAllParts open a counting scope, which is probably reference-counted so that only the outermost scope resets the budget. Each creation site takes one unit from it. In this file the root element takes a unit before it is created, and if none is left CreateRootElement returns null and the load fails. ParseSubAssembly does the same for each component and stops the rest of that assembly when the budget runs out.

Putting the scope in BuildElementList as well as in ParseAssembly keeps the root and its descendants in one count. Tests should show that the count resets between separate loads and does not reset on nested entry. They should also cover a file that exceeds the cap, which should yield a failure rather than a partial success.